Forms in different modules each work out "the current firm" by asking the masterdata host directly, each with its own rules. Some quietly fall back to firm 1 when no firm is set. I want one shared way to get the current firm, so every form behaves the same. Without a firm, forms should show no data, not another firm's records.

In this file, firmCondition() gets masterdataHost() and builds an "ID_FIRMY = n" filter when currentFirmId() is positive. Otherwise it returns an empty string. The logic is fine, but it ties this form to the masterdata module just to read one number, and the same null-and-positive check is copied across fleet, invoicing, forwarding and masterdata forms. Some of those copies differ: the invoice filter form and the forwarding series form fall back to firm 1.

I'll move the lookup into a small framework-level value, CurrentFirm, with a hasFirm() check and a firmId. Each form then reads currentFirm(), and forms that no longer need the host drop their MasterdataHost include. Here the behaviour should stay as it is: with a firm, the same condition text; without one, an empty condition.

The forms that defaulted to firm 1 now get special handling. When there is no current firm, they pass a null ID_FIRMY and warn with noCurrentFirmMessage(), so they return no rows instead of firm 1's records. A test should pin down both results of firmCondition, and show that those forms never quietly query firm 1.